Clicking the tray item doesn't open anything yet. The week popover is only a flag that records whether it would be showing. The tray menu has no way to open the week. Setting ZEDAZUR_OPEN_MENU_BAR_WEEK=1 at launch does nothing, so the week view can't be opened at startup either.

I want a real popover showing the week, placed under the tray icon. If the tray has no geometry, it should sit in the top-right corner of the screen. It should close on a click outside, on Escape, or with its close button. An open editor sheet inside it should get Escape first. While the popover shows, the bubble should hide, as it does for the panel.

Right now `toggleMenuBarWeekPanel` and `showMenuBarWeekPanel`, besides the store reload in `showMenuBarWeekPanel`, only flip `m_isMenuBarWeekShowing` and call `updatePanelVisibilityState`. The store's panel-visible state, which hides the bubble, follows that flag, but no window ever appears. `launch` only reacts to `LaunchOpening::panel`, so the week opening is ignored. The status item menu offers just the planner and quit. `panelHasPresentedEditor` and `isPlannerOwnedWindow` know only about `m_panelWindow`, so anything the week opens would count as foreign.

I'll replace the flag with an actual `MenuBarWeekPopover` that hosts a `MenuBarWeekView`. The popover can close itself through Escape, a click outside, or the view's close button. A boolean mirror would drift out of sync in those cases. So visibility becomes a query: `isMenuBarWeekShowing` asks whether the popover exists and is visible. I'll connect the popover's `didClose` to `updatePanelVisibilityState` so that self-closes also update the store. The view's `onClose` goes through a `QPointer` to the controller, in case the controller dies first. The popover is built lazily, once, by `makeMenuBarWeekPopover`, and then hidden and re-presented. Rebuilding it on every show would be wasteful and would throw away view state.

For placement, I use the status item's geometry as the anchor only when it is valid. Some platforms report nothing, and an empty rect would pin the popover to the origin. The screen is the one under the anchor's centre, falling back to the primary screen. With no screen at all, I fall back to 880 points of width and an 880×800 available area. That width feeds `MenuBarWeekView::preferredSize`. The anchor, size and available rect go to `present`, which leaves the frame rule (below the icon, above a bottom tray, or in the corner) in one static function I can test directly.

Editors complicate the ownership checks. The week's editor sheet lives inside the popover window rather than in a separate owned window. So `panelHasPresentedEditor` must ask the visible popover's `view().editor()` directly. For windows the surfaces do open, I'll iterate over a small `plannerSurfaces` list (the panel and the popover, whichever exist). `isPlannerOwnedWindow` becomes an `any_of` over the same list, which needs `<algorithm>`. Otherwise, focus changes inside the popover's pop-ups would be treated as leaving the planner.

Elsewhere, `launch` turns into a switch over `LaunchOpening`. `menuBarWeek` schedules `showMenuBarWeekPanel` after the same delay the panel uses. The `StatusItemMenu::Actions` gains an `openWeek` entry. The header comments change to match the new behaviour, and I'll expose `menuBarWeekPopover()` for tests.

A test should cover a tray item without geometry. Opening the week there should hide the panel, show the popover, and set the store's panel-visible state. The popover should land exactly on `MenuBarWeekPopover::frame(nullopt, size, available)`, 12 points in from the top-right corner when it fits. With a new-task sheet open, the first Escape should dismiss only the sheet. The second should close the popover and clear the visible state. Toggling twice more should reuse the same popover instance. A separate pure test of `frame` should cover a right, left and centred top icon, a bottom tray, and the no-anchor corner case.